While an SSH scan is still bringing entries into the tree, the main window treats itself as idle. Delete, "Remove from list" and Filter stay enabled, and Stop stays disabled. Taking items out of the tree while the remote job is still linking entries under folders it holds is unsafe. The UI should treat a running SSH scan the same way it treats a local scan. Separately, the SSH scan job should be able to take its entries from sources other than a live ssh process, for example a canned stream in tests.

Today the window decides it is idle from `Engine_->ScanRoots().empty()`, and that check only sees local scans. A `TSshScanJob` keeps a `TNcduTreeBuilder` that holds open folders and links batches into the tree on the UI thread, but nothing outside the job knows whether it is still doing so. `Finished()` cannot answer this. It turns true when the worker thread is done, while the final batch queued through `Queue_` may not have been handed over yet. So I want a UI-thread-only flag that is set at construction and cleared in two places: in the last batch, after `Builder_->Finish()`, and in `Stop()`. `UpdateItemActions`, `UpdateCommandState` and `RemoveItem` should all consult it. `RemoveItem` guards itself too, because it may be reached by a path that skips the disabled actions. `StartSshScan` has to refresh the command state both when a job starts and when it ends.

To make the job testable without ssh, I will pull an interface `INcduStream` out of the `Run`/`Stop` pair on `TSshScan`. The job then owns a `unique_ptr` to a stream, and the existing constructor delegates to a new one that takes the stream. A test should feed a stream that holds back its last batch. It should check that `Running()` stays true until that last batch is processed on the UI queue, and that `Stop()` clears it at once.